The command-line tool's stats command, like the other CLI commands, reads its saved port and start bit-rate through the app layer's profile. The CLI should instead take its saved settings from a settings source that belongs to the CLI itself. The behaviour must stay the same: the same port is chosen, and the same bit-rate is used when --bitrate is not given.

Today RunStats and ReadConverter both build a fresh Profile() from "app/profile.h". One passes it to ChoosePort for the converter port. The other passes it to SavedStartInput, whose result goes to StartedBitRate, to get the default bit-rate when --bitrate is absent. That ties the CLI to the app layer for nothing more than reading saved settings. The other command files (send, monitor, capture, play, set-baud, bus state, checked commands) make the same switch to cli/settings_file.h and SettingsFile(). So this file only needs to follow: swap the include and the two call sites.

I keep the call shape identical, passing a temporary SettingsFile() where Profile() was. I'm assuming ChoosePort and SavedStartInput accept it, probably through a shared interface or overloads, and that needs a check. I won't rework the option handling. The --seconds and --interval parsing and the fromLog check stay as they are. A test should confirm two things: stats with no --bitrate still picks up the saved start bit-rate, and the converter path still chooses the saved port when no port option is given.